The synthesis code keeps its error-message strings as private constants scattered across several source files. Some of those strings are garbled. Callers and tests have no single place to match them against. The messages should be shared, and the touched code should follow the project's formatting style.

The uniformly-controlled, multi-controlled and QSD decomposition files each declare their own file-local `const char*` messages, such as "need power of 2", "val error" and "um_vec size != 2 ". They throw these through `std::runtime_error` or `fail_with_diagnostic`. Because the strings are private, a test that wants to check which failure fired has to copy the literal text. The copy then drifts silently whenever someone rewords a message. I'm moving them into one shared header of named messages that each file includes. I'm not giving each file a public accessor, because that would still leave the strings spread out.

While I'm touching these files, I'm also splitting overlong single-line bodies and if-statements into braced blocks. That includes the benchmark loop in `multi_control_table` that fills `diag` for m = 1..6. The loop's behaviour doesn't change: it still builds `std::polar(1.0, 0.37*i*i)` entries and prints CNOT counts. Tests should assert that each bad input, such as an empty gate list, a non-power-of-two size, a wrong control count or a non-unit diagonal modulus, throws the shared message. Other call sites that still use old local names probably need checking.